When a user has a record open in a form and prints it, nothing offers to switch the printer to landscape for a form wider than a letter sheet. The blank form view does ask. File > Print Preview on a record also does not reflect the run's printer settings or that choice. A record of a wide form should ask the same orientation question before it is printed on a printer or previewed, and the preview should show the answer. A form only as wide as the sheet should ask nothing.

Today CFormsValView::Print goes straight to PrintView. The record view never calls AskPageOrientation, so a wide record prints in whatever orientation the printer already has. The blank form path, PreparePrinting, does ask. It applies the rule "landscape when m_width > 8500, else portrait, asking". Duplicating that expression in the record view would let the two drift, so I'll move it into shared device helpers as AskFormPageOrientation(formWidth) and call it from both places. The threshold stays strictly greater than 8500, so 8500 means portrait and 8501 means landscape.

For Print, the question should only come when a printer is involved. When PrintToFileDocument() is active the record goes into the PDF with no dialog, so asking there would break unattended file runs. Preview gets its own ShowPrintPreview, bound to wxID_PREVIEW and enabled alongside print. I won't rely on the framework's default preview, because it probably starts from its own print data, which neither Print Setup nor the orientation answer touches. A PreviewView helper next to PrintView will build a wxPrintPreview from ApplicationPrintData() and open a wxPreviewFrame. If the preview isn't OK, it shows a message and returns null.

A test should open records of width 8500 and 8501 with portrait settings, answer Yes where asked, and send wxID_PREVIEW through the manager. It should check that only the wide record asks "Set printer page orientation to Landscape?" and that the preview frame's orientation matches the answer. It should also handle the case where the machine has no default printer.